Reporting install and upgrade actions to the publishing server is split awkwardly today. MainWindow exposes a raw network manager, and the software DAO builds the report request, so callers and tests have to wire managers by hand. Server reporting and comment upload should sit behind a single owner that callers ask to report an action, so the store stays free of networking.

Right now MainWindow owns two separate QNetworkAccessManagers. One is a capped manager for comment uploads, built in createCommentUploader. The other, m_softwareAccessManager, built in createSoftwareAccessManager, gets passed into the task manager's install and update calls. SoftwareDao::reportSoftwareAction takes that manager as an argument and fires the GET. That ties the database layer to the network. It also means this test has to pull softwareAccessManager() out of the window and hand it to a fresh SoftwareDao. I want one ServerSession object, created in the constructor, that owns the reporting manager and the comment path. It should expose reportSoftwareAction(id, type) and, for tests, reportManager(). installSoftware will then report through the session instead of threading a manager through TaskManager.

This test then asks the window's session to report and waits on reportManager()'s finished signal. It still checks the last request the local server saw. The include for PeriodicCheck moves from ui/ to tasks/ along with the move of that file. The DAO's own report test goes away with the method it covered. I still need to check that reply deletion still happens in the window's slot, hence the qWait(0).